The price command misbehaves on two kinds of bad saved orders. An order whose copies add up past what a 32-bit count can hold (for example 21,475 lines of 100,000 copies each) wraps around: it prices at 0.00 and lists no products, with no error. Such an order should be refused with exit code 2, nothing on stdout, and an error naming the real copy total. Also, names and product IDs from the order file reach the terminal raw, so embedded escape sequences can retitle or clear it. Control characters should be printed escaped, while normal text and line breaks stay as they are.

Today the price command adds up copies per product in what is probably a plain int. With the per-print limit raised to 100,000 in the locale settings, 21,475 lines make 2,147,500,000 copies. That is just past the signed 32-bit maximum, so the sum wraps. The priced value then comes out as 0.00 and the product list is empty, probably because a non-positive count is filtered out later. The user gets a confident but wrong answer instead of an error.

I mean to add the copies in a 64-bit type and refuse any order whose total passes the most one order may hold. Going by the 100-line case, that is 10,000,000 copies. I still need to find where that ceiling is defined, or define it next to the per-print limit. Clamping or saturating is one option, but it would still print a price that does not match the file. Widening the count alone is not enough either: the per-product OrderedCount and later value sums may still be int or shaped for int further down. Refusing at the point of counting keeps every later step inside known bounds. The message should give the true total, "2147500000 copies", so the user can see why. It should use exit code 2, like other bad input, and write nothing to stdout, even with --json. The boundary has to hold on the accepting side: exactly 10,000,000 copies of product 201 must still price, giving an OrderedCount of 10000000 and an orderValue of 1,500,000.00.

The second problem is that text from the order file goes straight into the console output. A name such as an OSC title sequence ended by BEL, or a product ID with ESC [2J, a C1 CSI (U+009B) and DEL, is written out byte for byte. The terminal then acts on it. This shows up in warnings on stderr ("product … is not …") and probably in the table rows on stdout as well.

I would rather escape than strip. Stripping or swapping in '?' hides what is actually in the file, and the user needs that to fix it. One helper should turn C0 controls other than newline, plus DEL and the C1 range, into \uXXXX with lowercase hex, the same form JSON uses. Every string taken from the order must pass through it on both streams. Newlines inside our own messages and layout must not be touched, or the table breaks. Carriage return must be escaped. Tab is a judgment call; I will probably escape it too. JSON output is probably escaped already by the serializer, but I should check that it catches the C1 range.

The overflow test should write a locale.inf with CS_MAXORDERPERPRINT=100000. It should build the 100-line and the 21,475-line orders and run both with --json. It then checks the count and value for the first order, and the exit code, empty stdout and reported total for the second.

The escaping test should feed an order with a BOM and the hostile name and product ID. It asserts that no raw ESC, BEL, DEL or CR appears on either stream, and no raw C2 9B pair on stderr. The exact escaped forms must appear in stderr. "Total: " and the row "\n  2  201  " must still be there, so ordinary output keeps its layout.